When a caller already owns a string and only wants it trimmed, trimming always copies it into a fresh string. On large inputs that is wasted memory and time. A text that is handed over should be trimmed in place, with exactly the same result as today.

Today trimmed takes a std::string_view, finds the first and last non-blank characters and builds a new std::string from that substring. A caller that passes a temporary std::string, for example a whole stream it has just read, pays for a second allocation and a copy of nearly the whole text. I want an rvalue overload that takes std::string&&. It erases the trailing blanks first, so the leading erase shifts fewer characters, and then moves the string out. I prefer this to changing the existing signature because string_view callers must keep working unchanged.

The overload has to agree with the view version on the edge cases: an empty string, a string made only of line breaks, and blanks on only one side. The test should pin that equality with std::string and std::string_view arguments for each of these inputs, and print the input when a case fails.